When a compressed file is expanded during setup, its intermediate EXPAND.BST is written loose in the shared temporary folder. Another program may already have put something under that name there, and an elevated setup would then write through it. The intermediate file should live only in setup's own work folder.

ExpandCompressedFile builds its intermediate path from FolderMacros().Get("(Tmp)") plus "EXPAND.BST". If that file exists, it calls ShellDeleteFile on it, then has the LZ service expand the source into it before the file goes on to its destination. The temporary folder is shared, so a name there is not ours alone. Another program could have left a link called EXPAND.BST, and a setup running elevated would follow it when it deletes or writes. Start-up already creates a folder for this run, and Environment().WorkFolder holds it. Putting the file there means nothing outside setup could have planted the name first.

I keep the existence check and the delete, since a leftover from an earlier expansion in the same run still has to go. The path is formed by appending the name to WorkFolder directly, so I need to confirm that WorkFolder always ends with a delimiter, as the (Tmp) macro probably did. I also need to confirm that the work folder exists before any CopyFile entry is processed. The AUTO.EXT handling does not change. The comment above the function has to name the new location. A test should check that the intermediate path is built from the work folder and not from (Tmp).